MakeShadowData repeats the same three shadow-data steps twice, once for 16-bit indices and once for 32-bit ones: connectivity, the silhouette-edge list and the shadow planes. The two copies can drift apart when one is edited and the other is not. The steps should be written once and work with either index width, and the park's shadow data should stay exactly as it is now.

Right now MakeShadowData picks the index width from the vertex count. When the count is at most 0xFFFF it copies kept into shadowIndices as WORDs; otherwise it copies kept into wideShadowIndices as uint32_t. Each branch then makes the same three calls over its own pointer: GenConnectivity over uint32_t(kept.size()), then ListShadowEdges, which writes edgeCount, and then ComputeShadowPlanes using positions, vertexCount, triangles, planes and facing. The only difference between the branches' calls is the pointer type. This kind of cleanup is also happening in the benchmark harnesses, where repeated start-up and load code is being pulled into common helpers.

I'll keep the width choice and the storage as they are, and move the three calls into a local generic lambda that takes the index pointer with an auto parameter. A lambda is enough here, since no other code needs a file-level template. This only works if the three helpers already accept both WORD and uint32_t pointers, which they must, because each branch already calls them with its own type. The lambda captures park, kept, triangles and vertexCount by reference. The resizes before it stay where they are, so the buffers are sized before it runs. The calls keep their order, because facing is filled by ListShadowEdges before ComputeShadowPlanes uses it. A test should build shadow data for a mesh below the 0xFFFF limit and one above it, and check that edgeCount, edges, faces and planes match what the code produces now.